The timetable data layer currently shows its messages through a global dialog singleton. As a result, tests and the fuzzer need fake dialogs, and the layer stays tied to the UI. Messages should instead reach whoever owns the active plan context, so each caller decides how they are presented or collected.

Right now PlanUtils::showMessage forwards the text to Dialogs::instance().ShowMessage. That makes the utility source file depend on the dialog module and on one process-wide instance. Callers are moving to a per-plan context with an OnMessage callback. The TWplFile destructor already reports errors through FContext.Message. The fuzzer and PlanTest set OnMessage so they can collect messages or drop them. Keeping showMessage next to that would leave two routes for messages, and the old one would bypass the context.

So I remove showMessage from the header and its definition, drop the Dialogs.h include, and take the messages part out of the header comment. Any remaining callers of PlanUtils::showMessage have to move to the context's message route. I should grep for them, since a missed one will fail to compile.

A test should check that a message raised during a plan operation, such as a failed write-back on close, ends up in the fixture's collected messages. No dialog should be involved.